The comments in the power-cut campaign's first planning run, on planRun and on where the expected window is set, are wordy and say the same thing twice. They should be shorter and still state plainly where the window starts and ends, so the code reads faster.

planRun works out the expected window. expectedFirst is bank0Erase_, the tracker's index for the access that starts the erase of sector 0. expectedLast is markerDone_ - 1 when markerDone_ is nonzero, and total_ - 1 otherwise. The code is right, but the comments say it at length. The header talks about finding "where the window must lie". The block above the assignments spends three lines on the bounds, including the case where the marker never arrives. I want both to be tighter without losing what they say.

This touches comments only, so the logic stays as it is. The header will say the run finds the window's ends. The inner comment will name both bounds in two lines and keep the fallback to the end of the run when the marker never comes, since that is the one edge case the ternary covers. No test is needed because behaviour does not change. I still need to check that any wording in other files about the window does not now contradict these comments.